The DXF filer benchmarks still measure the old standalone ASCII filer, which streams items straight off the text and resolves ids through a helper subclass written just for the benchmark. The drawing file no longer reads and writes DXF that way. It splits the text into records and files each record against a real database. The benchmarks need to measure that path: entity-like records written the way the file writer writes them and read back record by record the way the file reader splits them, with ids pointing at real objects of a database. Otherwise the numbers say nothing about real DXF throughput.

Today the DXF benchmarks build an OdDbAsciiDxfFiler directly on an OdDxfTextWriter or OdDxfTextReader. writeEntity takes both the filer and the writer because it writes the leading "0 LINE" through the writer, bypassing the filer. The 330 owner comes from drawing().id(3), which belongs to the flat binary benchmarks. Reading needs ResolvingDxfFiler, a local subclass that overrides resolveId to map a handle value back into drawing(). readEntities calls beginObject and then pulls items until nextItem answers -1.

That no longer matches how a drawing file's DXF is filed. The file goes through OdDbDxfRecordFiler, which is constructed on a writer and a database for output, or on just a database for input. It is fed records with setRecord from items the reader has split off with readRecordItems. Ids resolve through the database, so there is no resolveId override to write. I will port the benchmarks to that filer so that they time the code users actually hit. I won't keep a resolving subclass: the record filer does its own resolution through the database, and a custom mapping would measure something the file never does.

For ids that resolve through the database, I need a real database with real objects in it. I'll add a small DxfDrawing holder: a database from OdDbDatabase::createObject plus 64 OdDbXrecords added with addOdDbObject. It is built once behind a function-local static, dxfDrawing(), so its setup stays out of the timed loops. Entity records name dxfDrawing().ids[3] as their owner. That keeps the 330 value a live id rather than an arbitrary handle.

writeEntity loses its writer parameter. It writes the 0 group with wrText and the 5 handle through the filer, then calls beginRecord before the 330 owner and the subclass markers, which is where the file writer starts a record. The item count stays at 12 per entity. entitiesText and BM_DxfWrite both construct the record filer on the writer and the shared database.

On the read side, readEntities takes a reusable std::vector<OdDxfItem>. For each record start it clears the vector, asks the reader for the record's items, and hands them to the filer with setRecord before draining nextItem. BM_DxfRead declares the vector outside the timing loop so that its allocation is amortized, and builds the filer on the database alone. One detail to keep straight: the read loop consumes the start item with reader.next. I'll probably need to look again at how readRecordItems treats the leading 0 and 5 items, so that the per-code switch still sees what it expects and the items/s counter stays honest. Bytes processed remains the text size per iteration.

The include of the ASCII filer header becomes the record filer, database and xrecord headers. The header comment should say the benchmark now goes through the drawing file's DXF filer, split into records. The unit tests are moving to a shared record helper in the same spirit, so the benchmark and tests agree on the path. There is no correctness test here, but entitiesText has to round-trip through readEntities without throwing. That holds only if the owner id written resolves against the same database on read, which the shared static guarantees.